The office-sharing tests run nuvia, korva and tarvel as other accounts of the sharing group. Those child processes execute the binaries straight from the build folder. When the tree is built somewhere other accounts cannot enter, such as a clone in root's home, every one of those runs fails before any program starts, and the tests report failure for reasons unrelated to what they check. The programs should be reachable and executable by every account of the group wherever the build lives, so the tests exercise sharing behaviour rather than build-folder permissions.

Right now `OficinaTest::Vive` forks a child through `testsupport::RunInChild` under `vida.cuenta`, sets the parameterised umask and calls `Corre` with `NUVIA_PATH`, `KORVA_PATH` and `TARVEL_PATH` directly. Those are build-folder paths. `Prepara` already shares the test's own folder (`carpeta_`) with `oficina_.group` through `ShareWithGroup`, so anything placed under it is reachable by the group. The build folder gets no such treatment, and if any ancestor directory lacks search permission for the other account, exec fails for that account.

Fixing the build folder's permissions would mean changing directories outside the test's ownership, such as root's home, and that is not acceptable. Running the programs as the invoking user would defeat the point of the test. So each program gets copied into a "programas" folder inside `carpeta_`. This is done in `Prepara` before `ShareWithGroup`, so the new folder is shared along with the rest. A small support helper, `ProgramCopyIn`, copies with overwrite, because `Prepara` may run more than once over the same fixture. It sets owner rwx plus read and exec for group and others, so the copy does not inherit a restrictive mode. It returns the copy's path. The fixture keeps three strings, `korva_`, `nuvia_` and `tarvel_`, that start at the build paths and are replaced by the copies, and `Vive` uses those members instead of the macros.

Edge cases still need thought. The programs may look for files next to themselves, and a copy would not find them, so that is worth checking. `fs::create_directory` simply returns false if the folder already exists, which is fine. A setgid folder could change the copies' group, but the explicit permissions still grant others exec. The test that matters is the existing one run from a build under a folder closed to the group's accounts: every `Corre` call should return 0 and `Vive` should reach 0.